The bad-record file only lists the raw values of refused rows, so nobody can tell why each row failed. If one column of a row cannot be read, the whole row is silently lost. NULL and empty text look the same in the file. A query's file is just "_bad.csv", so every query session shares it and overwrites it. Worst of all, a clean run deletes the file an earlier run left, and a failing run keeps only one backup. The file should record a reason for each row, keep every row, and never lose earlier runs' results.

Today `WriteCurrentRecord` reads every column of the reader's current row inside a single try block. If any `Value(i)` throws a `TException`, it makes sure the file exists, logs a debug line and returns, so the whole row is gone. Any other `std::exception` is not caught at all. `CsvLine` quotes every value, so a null `QString` and an empty one both come out as `""`. The row carries no reason, because `WriteRecord` only takes the values. I want each column read on its own. A column that fails becomes a null value, and its name and message are appended to the reason. I'll catch `std::exception` and use `Message()` when it is a `TException`, falling back to `what()` otherwise. The caller then gets the rest of the row plus a clear account of what is missing.

The reason needs its own column. I'll add it as a last column, named "Reason" in the header, so the original columns stay where they were and the values can be loaded back. Each row writes its reason as empty text when none is given. That keeps the column count fixed and stops a missing reason from looking like NULL. For NULL itself I'll write nothing between the commas, which is what PostgreSQL's CSV does. Empty text stays `""`. `WriteRecord` will return whether the row was stored, so callers can react. Failures are still only logged, never raised.

The file handling is the worse problem. When `Create` finds an existing file, it renames it to `.bak` and removes the previous `.bak`, so only one earlier run survives. `Finish` removes `ReplacePlaceholders(FFileName)` whenever nothing was written. The old test shows that an item with no failing rows deletes a file an earlier run left at that path. The fix is to track whether this item actually created the file. I'll add an `FCreated` flag, reset it in `Prepare` and set it in `Create`. `Finish` then deletes only a file that this item created and left empty. I also check `!FOpened`, which probably relies on `Close` clearing it; that still needs a look.

Instead of the single `.bak`, an existing file is renamed with its modification time as `<stem>_yyyyMMdd-hhmmss<suffix>`. If that name is taken, a counter is added. Afterwards I list the folder sorted by name and keep only the newest `kKeptEarlierFiles` of the files matching that exact stamped pattern. The stamp sorts chronologically, and the pattern is anchored and escaped, so other files in the folder are never touched. If the rename fails, it throws, just as the `.bak` rename did before.

For queries, `reader.BadFileName()` gives a name that starts with an underscore, such as "_bad.csv", which every session would share. `Prepare` will take an optional `destName`. When the proposed name starts with `_` and `destName` is not blank, it prefixes the trimmed, lower-cased `destName` in the same folder. The callers that prepare the creator and call `WriteCurrentRecord` or `WriteRecord` need to be updated to pass the destination and a reason describing the stage that refused the row. The header comment also has to be rewritten.

Tests should pin several things down. A Python csv round-trip must return the header plus "Reason" and each row with its quoted reason. One row must show NULL and empty text told apart, byte for byte. A clean run must leave an earlier file untouched. Over several failing runs with modification times set one day apart, the current file must hold the new row plus an empty reason, and exactly the newest five stamped files must remain.